The "Patients/Guarantors and Cases" entry under the Lists menu does nothing today. It is listed in the menu table but has no handler, so a user who opens a practice has no way to browse or reach patient records. I want that menu entry to open the patient list for the open practice. I also want a Patients button on the toolbar that does the same. Both should be available only while a practice is open, like the other practice commands. In the Lists menu, the patient entry should sit above the code-table lists, with a separator between them.

Right now buildMenus walks a table of menu entries. The "&Lists" / "&Patients/Guarantors and Cases" row has a null handler, so the menu shows it but nothing happens when it is chosen. After the table, the loop appends the code-table list windows (procedure codes, MultiLink, diagnosis, carriers and so on) to the same Lists menu, each routed through codeList. The toolbar has Options, Program Date and Exit, but nothing for patients. That gap is the whole need: a patient list window exists to be shown, and nothing reaches it.

I'm adding a patientList slot to MainWindow, declared next to codeList in the header. It follows the same pattern as codeList. It fetches application_.practice(), returns quietly if no practice is open, and otherwise builds a PatientListWindow modally with the practice connection, the practice options, prompter_, the application clock, the security object and this as parent. It then calls exec. Unlike codeList there is no table lookup and no viewItem permission check here. I am assuming the window itself gets the security pointer for that purpose, which I still need to confirm in the patient list window. I could have folded patients into codeList as another noun, but the patient list is not a code table. It needs the options rather than a table descriptor, so a separate slot is cleaner.

To wire it up, I fill the handler into the existing table row. Then I add patientList to the condition that pushes actions into practiceActions_, next to programOptions, practiceInformation, logInAsAnotherUser and the Tools menu. That probably makes the action enable and disable with practice state, the same way the others do. Because the code lists are appended after the table loop, the patient entry already comes first. A separator added to menus["&Lists"] before the code lists gives the visual split, and I update the comment to say so.

On the toolbar I add a Patients action using the SP_FileDialogListView standard icon. I place it after Options and before Program Date, and push it into practiceActions_ as well. I give it the object name "patientsTool" so tests can find it without depending on the translated text.

A test should pin down several things. With no practice open, both the menu entry and the toolbar button are disabled, or at least do nothing. With a practice open, triggering either one opens the patient list window. The Lists menu has the patient entry first, then a separator, then the code lists. The patientsTool action can be found by its object name. Since the window runs modally with exec, the test will probably need to close it through a timer or the prompter.